Moving process data between the frame image and the dictionary costs too much per cycle. Today the static map walks every item on every frame. It bit-shifts each value across 16-bit word boundaries, and the values it reads or writes are resolved per frame, not once. The engine also keeps its request, reply and last-request areas as word arrays that get written word by word and then read wide. The per-frame path should only do the moves that are needed. The results must stay exactly the same, including bits beyond the image, which read as 0 and are never written.

At present the rx and tx images are passed as plain word arrays with a count. For each item, extract_bits and insert_bits loop word by word, splitting a value of up to 32 bits into chunks at each word boundary. Padding items are walked as well. The engine fills a local uint16_t buffer from fsoe_frame_encode and hands it over. On the tx side it zero-fills a buffer and passes it in to be filled. This mix of narrow word stores followed by wide loads is what I want to get rid of.

My plan is to switch the frame areas and the process-data ops to the engine's lane type, fsoe_lanes, which is whole lanes stored and loaded as a unit. I also want the map to do as much as it can at validation. validate_list now takes the map, so each item can record the dictionary slot of its value. I then add a compacted move list to fsoe_static_map_list: only the items that have an object, each with its starting word and its field in lane form. Building this list whenever the count changes or validation runs means padding is never visited per frame. Extraction becomes a lane get and insertion becomes a lane or.

The edge cases need care. The old code cut a value off partway when it crossed the end of the image. The new check only looks at whether a move's first word is below count. I need to confirm that a move straddling the boundary still leaves the bits past count as 0 and does not write them. I also need to confirm the limit of FSOE_AREA_WORDS, since the image is now a fixed lane set. Padding slots get an empty slot, and the old set_count goes away so that the moves can be rebuilt along with the count. Tests should pin down three things: values that cross word boundaries, items that are cut off at count, and that the images round-trip.